The data folder walks, for the character folder and the script folders, follow sub-folders to any depth. A very deep or hostile tree makes them run long, with every path growing longer. The walks should stop at a sensible depth and report the folders they skip, so a bad tree cannot stall or bloat loading.

Today both walks keep a set of real paths. The character scan calls a local realPath helper, a weakly_canonical call with a fallback, on every sub-folder. The script catalogue calls fs::weakly_canonical directly. Each call resolves the whole path again, so the cost grows with depth, and nothing limits depth except the character scan's folder count. I want to move realPath into the shared folder code beside a new realPathIn. realPathIn takes the parent folder's already-resolved real path and resolves only entries that are links. Each walk then carries path, real path and depth for every pending folder. I'd rather do that than keep canonicalising each entry.

A folder at the limit has sub-folders that are not seen yet and are not queued. The character scan adds them to badFiles with a reason. The script walk has no error channel and is not a script's fault, so it only prints to stderr. I check seen before depth, so a link back up from the deep end produces no notice. The script walk's old inside() check becomes a check that only links must stay inside the game folder. The test builds a tree three levels past the bound. It should expect one registered name, exactly the first folder past the bound named, and nothing listed again through an up-link.